Every platform backend currently has to supply its own clipboard read, clipboard write and beep, even when the platform has neither a clipboard nor sound. That makes minimal or headless backends tedious to write. Those operations should become optional: with no clipboard, reads give no text and writes are dropped; with no sound, beeping stays silent.

Right now the backend interface declares ClipboardText, SetClipboardText and Beep as pure virtual. So every concrete backend has to define all three. A backend without a clipboard or speaker probably ends up writing its own empty stubs. The "no text" case already has a defined meaning in the contract: an empty string when the clipboard holds no text. So returning an empty string is a natural fallback that callers should already handle.

I'll give the three methods default bodies instead of keeping them abstract. ClipboardText returns an empty string, SetClipboardText ignores its argument, and Beep does nothing. I'll also extend the section comment to state this behaviour. Backends that do have a clipboard or sound keep overriding these methods, so they don't change. Existing stub overrides in other backends could probably be deleted, but that needs a look. A test should use a backend that overrides none of the three and check two things: reading after a write still gives an empty string, and beeping doesn't fail.